Code that waits between attempts or polls sleeps on the real clock, so any unit test covering it would really sleep. We need a way to wait whole seconds that tests can intercept, the same way the clock can already be replaced, so no unit test sleeps.

The clock module already lets tests swap the source of currentTime: a function-local static std::function holds the clock, and ScopedClock exchanges it and puts the previous one back on destruction. Waiting has no matching seam. Anything that pauses would call std::this_thread::sleep_for directly, so a test either really waits or cannot reach that path. The callers that need to sleep still need a look, and they probably should switch to the new call.

I am copying the ScopedClock pattern and not adding a sleeper parameter to every caller. It keeps call sites unchanged and matches how tests already fake time. So sleepFor(std::chrono::seconds) calls a static sleeper that defaults to sleep_for. ScopedSleeper swaps in a replacement through std::exchange, restores the previous one in its destructor, and cannot be copied, so nested scopes unwind correctly. A test should check that a replacement sees the exact duration passed in and that the default comes back once the scope ends.